UTF-8 decoding of Russian documents drops off its fast path as soon as it meets a three-byte character such as an em dash, a typographic quote or the numero sign. These are very common in Russian text, so much of a document goes through the slower general decoder. Well-formed Basic Multilingual Plane characters should be decoded quickly too. The output must stay exactly what ICU produces for any input bytes.

Today `decodeCommonPrefix` copies ASCII bytes straight through and decodes two-byte sequences with a lead from 0xC2 to 0xDF. It stops at the first byte of anything else and hands the rest to the slower general path. Dashes, „ “ quotes and № are all three-byte sequences, so in a typical Russian document the fast path probably breaks off every few words. I want to handle leads from 0xE0 to 0xEF in the same loop. A sequence is accepted only when both continuation bytes are in place and match 10xxxxxx. It must not be an overlong form (lead 0xE0 with a second byte below 0xA0), and it must not be a surrogate (lead 0xED with a second byte at or above 0xA0). Any other case breaks out of the loop, so that the general decoder still produces exactly the same replacement characters it does now. I am not adding four-byte sequences, because they need surrogate pairs and are rare in this kind of text.

The edge cases to cover are a sequence cut short at the end of the buffer, a bad continuation byte, and the exact ends of each valid range. The existing fuzz-style test compares our output with ICU for random mixes of fragments. I will add to it a set of three-byte fragments: the first and last code point of each range, an overlong form, surrogates, a lone lead byte, № and a sequence with a broken continuation byte.